Files whose lines end with a lone carriage return (old Mac-style line endings) never get their preview found. The search that scans backwards from the end of the file only recognises '\n' as a line break, so in such a file the whole tail reads as one enormous line and the preview is missed or rejected. Preview detection should work the same whatever line ending the file uses, including bare '\r'.

Today BackLines walks backwards from `end` toward `floor`, one character at a time, and treats only '\n' as the end of a line. When it resumes it steps back one byte to skip the '\n' that closed the previous line. For CRLF files this already works, because the trailing '\r' sits just before the '\n' and is probably removed by the trimming. A file that uses only '\r' has no '\n' at all, though. The reader then keeps appending characters until it reaches the floor or passes kMaxTailLine and gives up, so findPreview returns kNone. The DrawingFile already records the detected line ending in `file.eol`, so the simplest fix is to pass the terminator character into BackLines and compare against it in place of the hard-coded '\n'.

I choose a single configurable character over accepting both '\r' and '\n' as breaks. Accepting both would split every CRLF pair into an extra empty line, which could disturb the preview matching. With `file.eol == "\r"` I pick '\r'. For anything else, CRLF or LF, I keep '\n', and the one-byte step-back still lands correctly in every case. I also need to make sure `eol` is set before findPreview runs. A test should cover a CR-only file with a preview and confirm it is found with the right begin and end offsets. The existing LF and CRLF cases should still pass.